A headless run can end in two ways without anyone answering it: nothing can answer it any more, or it gets SIGTERM, SIGINT or SIGHUP. Both now go through one path that cancels what is on screen, but the code and the end-to-end tests still treat them as two separate features. The installer's handler is still named only for the unanswered case, and the tests are split into two near-identical suites. I want both endings to read as one behaviour, with one set of cases that checks the status, the message and what is left installed.

Today the end-to-end tests keep two parameterised suites. Unanswered/EndsByItself runs the EndCase table with a short quiet time and checks that the run finishes, its status, that nothing outlived it, and the messages it prints. Stopped/EndsAsACancel runs a separate StopCase table. Its fields are a shape, a script, a condition, the signals, one expected message, a status and a check, and it passes a signal trigger to RunInstaller. The two test bodies are almost the same: lay a served disc, run, assert finished, status, not outlived, look for the message, run the check. The helpers the signal cases need (CopyingBegun, CancelAsked, KeysWritten, InstallAndHold) sit below the first suite, just above the StopCase table that uses them.

The cause is in the product code. In main, the end handler set through RunWatch::SetEndHandler already serves signals as well as the unanswered end, but it calls EndUnansweredRun, a name that hides the second use. Inside the watch, ServeSignal keeps its own signalServed flag, on top of the endAsked that AskEnd keeps. So it looks as if a signal is a second kind of end. I am renaming the method to CancelRun and updating its comment in the header to name both causes. ServeSignal will return once endAsked is set, not track a flag of its own. The repeated exit-status choice between kUnanswered and kCancelled becomes one EndedStatus. The RunWatch header comments also need fixing: kCancelled describes a signal-stopped run its program did not end itself, and kHandOverFailed gets a comment of its own.

For the tests, I could keep two suites and share the body through a helper. But the cases really are one table: each says how the run is driven, what ends it, what the run prints, the status and what remains. So I am adding an optional SignalWhen stop to EndCase, defaulting to no signals, and passing it to RunInstaller. The signal cases join kEndCases, and the suite becomes RunEnds/SayingWhy. InstallAndHold gets an optional steps argument, so the TermThenInt case no longer spells out UpToSetupType and the setup type's Next by hand. The helpers move above the table, and the suite's leading comment takes in the signal paragraph.

One thing needs a look. The merged body always sets MACSIM_QUIET_SECONDS to kQuietSeconds, which is 2, so the signal cases now run with the short quiet time they did not have before. IntOnTheCompletionPage sends SIGINT once KeysWritten holds, and then the script waits for a dialog that never comes. If the watch could call that wait unanswered before the signal lands, the message and status would differ. I need to confirm that a script waiting with a deadline is not treated as quiet, or that the signal reliably comes first. The cases that end by themselves get an empty stop and so behave as before, apart from the new name.

Edge cases I care about: a second signal while the first is being served must not cut the undo short, which TermThenIntWhileTheInstallAsksToStop covers by sending SIGTERM then SIGINT while the stop question is up. A signal arriving after an unanswered end has been asked for must not replace its message or its status 3. With ServeSignal checking endAsked, it no longer asks for another end. Whether AskEnd alone would already have kept the first message, I still want to check.

The tests should pin down status 1 and nothing installed, with no registry keys, for a signal during the install. They should pin status 0, a complete install with its uninstall log and a clean-up, for SIGINT on the completion page. For SIGHUP to the program of a two-disc product, they should pin status 1 and nothing installed. All of them must show no outliving process and the "macsim: stopped by" message naming the signal.